When a queue row starts or stops running, every column in the queue list switches to bold and back. Bold text is wider, so the state and other columns jitter and may get clipped. The running row should still stand out, but the other columns should keep a steady width.

Today `_update_queue_row` copies the list font, sets it bold when the row is running, and applies it to columns 0 through 2. The row is emphasised, but the bold glyphs are wider in every column, including `QUEUE_STATE`, whose text changes as the job runs. Because of that the state column's content shifts and can clip each time a row moves into or out of running. The hard-coded 3 also ties the loop to the column count rather than to any named column.

I want to apply the bold font only to `QUEUE_NAME` and leave the other columns on their default font, with a short comment saying why. The name is enough to mark the running row, and the state column keeps its colour handling, since `setForeground` on `QUEUE_STATE` is unchanged. Rows created earlier may still carry bold fonts on other columns. I should check whether items get reused, because nothing would reset those columns. A test should check that a running row is bold only in the name column and that the other columns are not bold.